The inventory list, and the stock-take built on it, treat a batch emptied by its issues as still in stock because of floating-point leftovers such as 1E-15. They also show remainders like 0,3 as 0,29999999999997. Book quantities should be rounded to a millionth, as a count records them, and emptied batches should be dropped. This matters because the stock-take is about to compare counted quantities against these book figures.

Right now bookQuantities decodes every live batch received by the date and sets the quantity to the received quantity minus the summed issues. inventoryForm then drops lines whose quantity is exactly zero. Received and issued amounts are fractional, so subtracting them leaves noise. An emptied batch comes out as 1E-15 and passes the exact zero test. A real remainder prints with a long tail of digits. Filtering in each caller would duplicate the rounding and would still decode the whole history, most of which is emptied batches. So I'm giving bookQuantities a selector, BookLines, with All as the default. In the InStock mode it computes the quantity straight from the raw record's ReceivedQuantity, rounds it with text::roundQuantity, and returns before decoding if the result is zero.

The sum then uses the rounded quantity. All keeps today's unrounded figures for any caller that wants them. Probably the integrity check relies on those figures, which still needs a look. inventoryForm switches to InStock. The count and discrepancy code should probably take its book lines the same way, so that differences are computed against rounded figures. A test should pin down four things: an issue leaving 1E-15 yields no line, 0,3 stays 0,3, a fully issued batch is absent, and All still lists everything.